Copy runs do not always give the same result. A group of pending copies is settled when it reaches a file count, a byte count, or a time limit. Because of the time limit, where a group ends depends on disk speed. That changes what later files meet, for example a link whose target a move has already removed. Grouping should depend only on the files themselves, so that runs are reproducible.

Today the settler holds waiting copies. It records `since_` when the first copy enters an empty queue, and `Due()` is true at `SettleFiles` files, at `SettleBytes` bytes, or once `SettleMilliseconds` have passed since that first copy. The time branch is the trouble. A slow disk closes a group earlier than a fast one, so a later file can land in a different group. Whether that file sees a link's target still present or already moved away then depends on timing. I considered making the timer deterministic in some way, but any wall-clock bound keeps the dependence on speed. The clean fix is to drop time entirely and keep the file and byte thresholds.

That means removing the constant, `since_`, the line that sets it, the clock alias and the chrono include, and rewriting the header comment to say why time is deliberately excluded. A slow trickle of copies now waits until the count or size bound is reached. Settling at the end of the stage probably still flushes any leftover group, but that needs a look. A test should run the same file set under artificial delays and check that group boundaries, and therefore what happens to a link whose target was moved, come out identical.